Gamma curve overlays get no scale constant. Today kescnst refuses the gamma distribution, just as it refuses beta, so a fitted gamma curve cannot be drawn scaled to the plot area. The gamma family should produce a usable constant, in a form that stays finite when the shape parameter is large.

Right now kescnst handles normal-style, Weibull, SB and SU distributions with closed forms, but KES_DIST_GAMMA falls through with KES_DIST_BETA and returns 1, on the assumption that those constants come with their families. The dispatch test now expects kes_famdisp to return kes_fam_gamma for KES_DIST_GAMMA, so a gamma family probably exists and needs a constant from here. The density has a Γ(shape) in the denominator. Γ overflows quickly, so I return the constant as a log, computed as log(area) − log(p[1]) − zlgamma(p[2]), and let the gamma curve exponentiate it. That log convention differs from the other cases, so I note it in a comment.

For edge cases, I treat a zlgamma result of −99.0 as its failure value. A non-positive or NaN area or p[1] would break the logs, so I use negated comparisons, which also catch NaN, and return 1. Beta keeps returning 1. A test should check the log constant against a known value and check that a bad scale, bad area or bad shape is rejected.